When a fit has too few rows to estimate spread, it reports a standard error of zero. A one-row table with one parameter is an example. A zero looks like a perfectly exact estimate, which misleads the reader. The JSON output should give no value for the standard error, and the text report should say it is undetermined. Separately, the worked solar-equation example in the README should be covered by a test, so its documented results stay true.

Today LeastSquares fills the error vector with zeros. It overwrites them only when used > dims, so a fit with too few rows goes out with standard error 0. Json and Text both format it with Shown as if it were a real number. The cause is that 0 is used as the "unknown" marker, and that value reads as "exact". I'll make the default NaN and update the Estimate comment to say so. In the output I'll treat the error as determined only when it is finite and its magnitude is below 1e15. That bound also catches a singular or nearly singular normal matrix, where the parameters cannot be told apart and the inverse blows up to something meaningless in grid units. JSON then gets a null, which needs the ordered_json alias so the ternary has one type. The text report gets "undetermined". A separate flag on Estimate would also work, but NaN travels through the existing vector without new plumbing. Other readers of the error vector should still get a look in case they assume it is finite.

The tests should pin down two things. First, a single row with one parameter e=2..3 gives a null standard_error, best_agreement 1, and an interval containing 2;30. Second, the README example, read from doc/examples/solar-equation.txt, gives best_agreement 26, an interval containing 2;30, and exactly the four documented row notes at arguments 42, 96, 138 and 156.